Tests that need root each check geteuid themselves and word their skip reasons differently ("needs root: …", "… needs root"). Some also skip their root-only cases silently, with no report at all. Non-root runs should report every root-only skip in one consistent form, so that it is clear what went untested and why.

Right now fileOverrideUnavailable starts by comparing ::geteuid() to 0 and returns its own hand-written text, "needs root: it takes root's file capabilities away to see permissions refused". The same check and sentence sit in runWithoutFileOverride. FuseFolder::unavailableReason has a third wording. InstallerRestore also drops its root-only cases with a bare `continue` and reports nothing. I want one shared support header that answers "are we root?" and builds the standard reason from a short purpose phrase. Here, that means replacing the geteuid check and the literal with runsAsRoot() and needsRoot("to take root's file capabilities away and see permissions refused").

The rest of the probe stays as it is. The mkdir of the 0555 folder and its errno message are unchanged, so root-run reasons and root behaviour do not move. Only the wording and origin of the root-skip reason change. The other callers get the same helpers, and the tests that skip cases quietly gain a closing skip so that non-root runs show something. A test should pin down that a non-root run gets the needsRoot-formatted reason, and that a root run still reaches the probe.